An interlaced PNG that declares a huge picture but carries only a little image data still makes the PNG decoder reserve memory for nearly the whole picture. Already the first pass reaches rows near the bottom. The decoder's memory use should follow what the file actually delivers, not the size the header claims. A cut-short interlaced file should fail with its usual message after using only modest memory, and a test should guard this.

A plain image that is growing (growing_) gets its rows from PictureRow(y), which extends grown_ up to row y. For a picture without interlacing, that growth follows the data. For an interlaced picture it does not: pass one already writes every eighth row all the way down. So a 16384 × 16384 RGBA file whose data end after the first pass still grows the buffer to almost the full picture. To fix this, when a picture is both interlaced and growing, I keep each pass's pixels in a separate store, packed one after another as they arrive (PassPixels, reallocating as it fills). Only once the last pass is complete do I place them into rows with PlacePasses. Growing per pass would not help, because every pass spans the full height.

There are a few details to handle. Passes whose x0 is not below the width are skipped, both when storing and when placing, so narrow pictures stay consistent. The store must be reset at the start of Decode and freed on every way out. A failed reallocation must report running out of memory instead of writing through a null pointer. For the test, I build FirstPassOnlyPng: 2048 rows of 2048 zero pixels, each row with its filter byte, compressed into one IDAT and followed by IEND. The HostileMemory case should pin both a bounded peak and the exact message "PNG: image data end at row 0 of 16384 (pass 2 of 7)".